When a client opens the live event stream, it first gets the round event and then any votes it missed. The round event carries the newest id, and that id is sent before the replayed votes. If the client disconnects right after the round event, it resumes from that id and skips the missed votes for good. Each frame in the opening of a stream should carry an id above every id sent before it, so that resuming from the last id read never loses a vote.

Today the stream handler builds its opening by calling sse_frame on start.round_event and then appending sse_frame for each event in start.replay. The round event's id is the newest one, for example 40. The replayed votes can carry lower ids, such as 33 and 38. So the ids go down after the first frame. A client that records the last id it read and reconnects with it would resume past 33 and 38 and never see them. The round event's score already covers every vote up to the first replayed one. So the honest id for it is the one just before that vote, which is the front id minus one.

I'll move the opening construction into events as a small function next to sse_frame, declared in the header. The handler will then just prepend kHeader to it. Making it a pure function lets the stream handler and a test share it. The round id becomes the smaller of its own id and replay.front().id - 1. With no replay it stays as is. When the newest vote is itself replayed (id 40), the round event goes out as 39. I keep using min so the id is never raised. I'd rather not renumber the replayed votes, because their ids are the stored ones that clients resume against. The handler still sets start_id_ from the original round_event.id, and I should probably check that this is still right.

A parameterized test should parse every "id: " in the output and compare the ids to the expected order. It should cover three cases: a fresh client (40), missed votes (32, 33, 38), and a newest vote that was missed (39, 40). It should also check that the round data and the replay frames follow unchanged.